The check that a trusted library lies inside an application bundle needs its edges pinned down. The bundle is the folder that holds `Contents`, so a library placed directly in `Contents` should load. A library at the root of the file system should be refused, with the reason "/<library> is not inside an application bundle". So should a library file that is itself named `Contents` in an ordinary folder, since a file holds nothing and does not make a bundle of its folder. Every refusal should give its reason and leave nothing loaded.

The refusal table already covers a library sitting in the bundle folder itself, beside `Contents` rather than under it. It expects the message "<bundle>/<library> is not inside an application bundle" and that nothing stays loaded. That row stops at the obvious case. The boundaries of the rule are still open. A walk up the parent folders could end strangely at "/", where the parent of the root is the root. A check on path components could be fooled by any component spelled `Contents`, even when that component is the library file and not a folder. And a library that is an immediate child of `Contents` must not be rejected by an off-by-one in that walk.

I add "/" as a new row in the existing parameterised table. It carries its own message built from "/" and kLibraryName, and no fixture file, because nothing can be copied to the root in a test. It reuses the same expectations as the other rows. The other two cases need real files, so they get their own tests. The first copies TRUSTED_LIBRARY_FIXTURE into bundle.Contents(), sets it owner-only, loads from that folder, and expects functions to be non-null and IsLoaded to be true. The second puts a file named "Contents" in a plain QTemporaryDir and calls LoadInterface directly with that name. It expects a null result, the exact reason, and IsLoaded to be false.

The tests must pin down the precise reason strings, because users see them, and that a refusal leaves nothing loaded. If the current rule fails either the root case or the file-named-`Contents` case, the bundle-finding code needs adjusting. It should stop cleanly at the root and count only a folder named `Contents` that holds the library. I still have to look at how it walks parents and whether it checks that `Contents` is a folder.